Sign-in codes are limited to one per address per minute, and operators cannot change that. Some deployments want a shorter or longer wait, or none at all (for example while testing). Please make the per-address interval configurable from the server's command line as `--code-interval SECONDS`, keeping one minute as the default.

Right now the sign-in code route checks `overLimit` on the "code-minute" bucket with a count of 1 and the fixed `kMinute` window. Alongside it sit the hourly per-address limit of ten and the per-client limit of thirty. The minute window is hard-coded, so the only way to change it is to rebuild. I'll add `codeIntervalSeconds` to `ServerConfig` with a default of 60 so current behaviour stays the same. The route will use `codeIntervalSeconds * qint64(1000)` as the window. A value of 0 skips that check entirely instead of passing a zero window to `overLimit`, since I'm not sure how a zero window behaves there. The hourly and per-client limits stay as they are.

In main I'll parse `--code-interval` and clamp it with `std::max(0, ...)`, so a negative value means "off" rather than something odd. I'll also extend the usage text to list the option. Tests should check four things: the default still refuses a second code within a minute, a value of 0 allows back-to-back codes until the hourly cap is reached, a custom interval is respected, and the multiplication by 1000 is done in 64-bit.